Every dict carries the full set of deduplication tables inline in its dedup state, even though most dicts are only ever inputs or emission targets and never the output of a deduplication. The per-dict state should shrink to what each dict actually needs: its role and number in the latest deduplication, plus its per-CU child. The shared records should live only with the dict that ran the deduplication. This cuts memory per dict and makes ownership clear.

Today ctf_dedup_state embeds eleven ctf_dynhash pointers and a ctf_keyset. These cover stub hashes, name-hash counts, GID hashes, name origins, citers, output mapping, first GID, input numbers, pending members and conflicted hashes. Alongside them sit per-dict emission tables: output emission hashes, synthetic forwards and cd_cu_child. Every dict pays for all of these, and inputs find their number through the output's cd_input_numbers hash. The comment itself says the tables belong to "one deduplication, kept in the output dict", yet the struct is shared by every role.

My plan is to move the deduplication-wide records into a separate struct, ctf_dedup_tables, forward-declared here. The state then holds only a pointer to it, set on the output dict. Alongside that pointer go two plain integers: cd_target, meaning 0 for the shared output and 1 plus the input's number for a per-CU child, and cd_input, the input's number in the latest deduplication. cd_cu_child and cd_flags stay. I prefer plain numbers to hashing dict pointers into cd_input_numbers because the lookup becomes direct. A number also remains meaningful once the deduplication is done. The "1 +" offset keeps 0 reserved for the shared output.

Where the emission hashes and synthetic forwards go still needs deciding. Probably they become per-target arrays inside the tables, indexed by cd_target. Every user of the removed fields must be rewritten, as must allocation and freeing of the tables. An input reused in a later deduplication must have cd_input overwritten. Tests should check that repeated deduplications and per-CU child emission produce output identical to before.